Every CGI response currently carries two content-type lines: the toolkit's default "Content-type: text/html" and the program's "Content-Type: text/html; charset=UTF-8". A server that keeps the first of them loses the charset. Header names should match whatever their case. Setting a header again in any case should leave one line, placed where the header was first set, with the newer name and value.

Today `CGI::header` replaces a value only when the name matches exactly. The default "Content-type" and the later "Content-Type" are therefore two entries, and both go out in the order they were first set. The old comment relied on the server keeping the last line. That holds for Apache but not for every server. The fix is to compare names without regard to case. When a name matches, I overwrite both the stored name and the value at the original position. This keeps the order of first setting, and the program's spelling wins over the default. I prefer this to dropping the default or moving the replaced header to the end: the default stays a fallback, and callers keep a stable order. The CR/LF/NUL refusal and the exception after the first flush stay as they are. The header comment needs rewording, along with the file's note that header names match in any case.

The test should set Refresh, then Content-Type, then "REFRESH" again, then X-Last. It then checks that the charset line comes first and is the only content-type line. It also checks that the refresh line keeps its place but carries the newer upper-case name and the newer value. Other tests that expected two content-type lines in `a.headers` now expect one.